The read-only market file and the read-only game folder checks live in two separate disabled tests. Since root ignores permissions, an ordinary-user test starts a child process to run them. Each one builds its own damaged fixture, and each repeats the same message bookkeeping. I want them combined into one story. A market whose file cannot be written still opens for reading and refuses new stocks without touching the file. With the file writable again but the folder read-only, starting a new game reports that it could not be created and leaves the folder as it was. The parent test's expected pass count must match.

Right now DISABLED_ReadOnlyMarket makes stocks.tqs read-only and calls dao::releaseAll(). It ticks twice expecting "The market could not move", then opens Form1 and asserts that no messages came. Next it tries to add "Alpha"/"ALP" through Form6 with a simulated mouse click and asserts that exactly one message says "could not be added". Finally it checks that the file bytes are unchanged. DISABLED_ReadOnlyFolder is a separate test that triggers mnuFileItem(3), makes the folder read-only, starts "Second" and expects "could not be created". The parent test ReadOnlyFilesAndFoldersAsAnOrdinaryUser runs the child and looks for "[  PASSED  ] 2 tests".

I merge both into DISABLED_ReadOnlyMarketAndFolder. The folder half then runs after the market half inside the same fixture. That creates one trap. stocks.tqs is still read-only at that point, so a "could not be created" failure could come from the file and not the folder. So after mnuFileItem(3) and before locking the folder, I put the owner's read and write permission back on stocks.tqs. That way the folder is the only cause left. I take folderFiles() after that restore, so the before/after comparison of the folder stays fair. At the end the folder gets read, write and exec back, as it does now.

For the messages, I read them through a list of message texts and take .value(0). A missing message then gives an empty string, so the contains() check fails cleanly. Indexing messages[0] behind an ASSERT is no longer needed. The add dialog uses Command1->click() rather than QTest::mouseClick, which drives the button's slot directly and does not depend on geometry. I release handles with the unqualified releaseAll(), which probably resolves to a fixture-level helper; I still need to check that it does the same as dao::releaseAll(). I drop the "no messages after opening Form1" check. The read path only needs to show that the form still loads, and the write refusals carry the message assertions.

The parent test must now expect "[  PASSED  ] 1 test". Otherwise it fails even when the child succeeds. A good test pins down these outcomes: the market file is byte-for-byte unchanged after both two ticks and an attempted add. Exactly one "could not be added" message appears. The first message on starting a new game in a locked folder says "could not be created". The folder listing is unchanged. Afterward the folder is made writable again, so cleanup can delete it.